Worker replies can be megabytes long, such as base64 audio, and each one gets copied in full on its way out of the reply reader. The same happens again when the response is decoded. That work should go: a reply with nothing to trim should reach the caller without a full copy.

Today read_reply takes the line from stdout_reader.read_line as a const reference. It checks the line is valid UTF-8, trims white space into a string_view and, when the reply matches, builds a new std::string from that view. So every accepted reply is copied once, even when trimming cut nothing. For large audio payloads that copy is the whole line. The read result is a local that we own, so I can drop the const and move the string out. The check is whether the trimmed view's size equals the raw size. If it does, nothing was cut and the view covers the whole string, so moving raw is equivalent. If white space was cut, the view points into raw and I still copy, which is rare and correct.

The replies_due_ count must stay as it is, and the move must happen only after line is no longer used. The decoder elsewhere now moves the audio string out of the JSON document the same way. A test should check that trimmed and untrimmed replies both come back with the same contents as before.